Several settings in the settings window and the LP settings window reach the plan header only when the window closes: the fuel period for empty areas, latitude, the quick-button periods, the comparison period, the LP penalty prices and the LP option boxes. If a command reads the plan again while such a window is still open (a printout, the area planning, the LP export, another window's reload), the setting just entered is ignored or lost. Each setting should be kept in the header as soon as it is taken, still be shown on return, and stay stored when the window closes.

The header-fields test has one case table for this: a window, an action that leaves a field, a check that the header holds the value, and a check of what the window shows after a reload and a return. Today it covers only the company name and the maximum culture length in the settings window, plus the house and group windows. Its typing helper, leaveTyped, captures the settings window and always activates that window, so it cannot drive the LP window at all.

The cause is on the form side. In the settings window, ComboBox4 and ComboBox5 share the plan start's exit check, and their own periods are stored only on closing. ComboBox2, Latitud and Longitud had no per-field store. The LP window set Gnd.Straffpris and the option flags in memory only. The forms are being changed so that every field check stores into Gnd and writes the header at once, and a failed write restores the earlier Gnd. The test has to pin that behaviour down field by field, because it is easy to lose for a single field later.

I will make leaveTyped take the window as a parameter and keep a small inSettings wrapper so the existing rows stay short. Some of the settings fields probably sit on pages of a PageControl that are not visible when the window opens. Setting focus on a hidden widget does nothing useful, so before typing the helper looks for a PageControl, finds the page that is an ancestor of the field, and activates it. I prefer this over hand-picking a page in each row, because the rows should not need to know the window's layout. For the same reason I am changing the field that the company name is left for to MaskEdit2. It is probably a target that can reliably take the focus when the name's page is shown; I still need to check that on the form.

The new rows are these. ComboBox2 with a period is checked through PeriodCodeToText, which needs the periods header. Latitud is compared within a small tolerance, because it is a real value. ComboBox4 is compared against Gnd.TidKnapp1. The comparison period is set by clicking button 365 of ComparisonGroup, which needs QButtonGroup and QAbstractButton, and it is checked through Label33. In the LP window, the first penalty is typed and left for the second one, and option 6 is clicked. That option is checked through the box's text, since the window writes yes or no there.

There are some edge cases. ComboBox2 is checked only when it was typed or chosen, so a plan without that period can still be passed through. Its row therefore types into it, so that the store actually runs. A click needs no focus handling, which is why the radio group and the checkbox rows call click() directly instead of using the typing helper.

What the test should pin down is this: right after each action, the header holds the value, before any close. After the plan is read again and the window becomes active, the field still shows that value. Closing the window keeps the value stored. A separate test elsewhere covers the LP export and the other menu commands, so this table only needs the reload path.